The length check in zephyrine-render --check and check() flags pixels that the effect itself wrote correctly, so off_share is not zero on clean output. Its float tolerance of 1/1024 is also far too loose, and files stored at fewer than 16 bits but read as 16-bit are judged against the wrong step. off_share should count only pixels whose length the effect's own output could not have, for 8-bit, 16-bit, lower-bit integer, half and float storage.

Today measureLengths normalises each decoded vector and compares every channel with the encoding of that normalised vector, flagging the pixel when any channel is more than codeValue off. The trouble is that the effect encodes a unit vector and then truncates or rounds it. Renormalising the stored channels gives a different direction, so a correctly written pixel can still sit more than one step from its re-encoding. codeValueAt also knows only the stored depth. Float gets a guessed 1/1024, half is not told apart from 16-bit integer, and a 10-bit DPX read as 16-bit gets no allowance for its own conversion.

I will bound what the effect can actually produce. First I set a per-channel tolerance from how the image is stored, as a floating flag plus the file's bit count. If each channel is within that tolerance of a unit vector's encoding, the length can be off by at most sqrt(3) times the tolerance. The non-traditional decode multiplies channels by 2, which doubles that bound. I add a tiny relative margin for the double-precision length computation. The test becomes a single comparison of | |v| - 1 | against that limit. I write it as a negated <= so that NaN and infinite lengths still count as off. A zero length is off because 1 exceeds any such limit.

The Python check() has to build the storage from the view's depth, with 32 meaning float. Its docstrings must describe the new off_share. The CLI caller probably needs the same update and should pass the file's real depth. Tests should pin that the effect's rendered output at every storage kind gives off_share 0, and that a NaN pixel or a slightly scaled vector counts as off.